When several months are printed starting near the end of the supported range, the print run goes past December 3001: it prints January 3002 and then repeats that month for the remaining pages. December 3001 is the last month the program can show. A print run should stop there and never add extra pages, and afterwards the chart should stay on December 3001.

Right now `MonthsWaitingToPrint` always returns exactly `MonthsToPrint` states. Each state is stepped the way Next Month steps, and where that stepping stops, the remaining pages repeat the last month. Next Month currently only stands still once the chart is in January 3002. So three months from December 3001 give December 3001 followed by two pages of January 3002, and the test pins that down. That is a month outside the program's years, printed twice. Next Month from December 3001 should instead beep and warn that it is the last month. Printing must agree with that, so the list ends at December 3001 and can be shorter than `MonthsToPrint`. I won't pad the list by repeating December. Duplicate pages waste paper and suggest the run went further than it did.

`StepPastPrintedMonths` then moves the chart to the month after the last printed one or, at the limit, leaves it on December 3001. The header comments need to say both things. In the test I'll stop asserting `pages.size() == months`. Instead I'll work out the expected count from the first and last page, since every page is one month after the previous one. The old case becomes three months from December 3001, which gives a single page, and the chart stays there. I'll add twelve months from March 3001, which should give ten pages ending in December and leave the chart on December 3001.